The software-update tests still fake the main window's toolbar. They set the port name and open the serial port by hand, show the update window directly, and plant the remembered hex-file path straight into the window. The toolbar's port button, its Software button and the settings file now exist, so these tests should act the way a technician does: pick a port, open it, open the update window. They should also check that the toolbar stays truthful after a run hands the port back, and after the port is lost or cannot be reopened.

Today the SwUpdate fixture's open_main_port writes the name into the program's shared state, sets it on the port and opens the port itself. It then calls form().window.show(), and the comments say this is only until the toolbar is built. The file-dialog tests do the same, and the activation test sets hexfilename's caption by hand "as the settings file restores it". None of this goes through the main window. So a run that ends with the port taken back, or not reopened, says nothing about what the toolbar shows. The tests that stop the port also call port().close() directly, which is neither a user action nor a real device loss.

The toolbar now drives all of this, so I will put the real path in one free helper. It chooses "main.Toolbar1.comport.com3", clicks the port button, clicks "main.Toolbar1.software" and asserts that "sw_update" is visible. I make it a free function, not a fixture member, because the TEST cases in SwUpdateFile need it too. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, and the test keeps going. In the fixture constructor, though, a window that never appears shows up as a failure right away, and that is good enough. The HidingTheWindow test reopens the window through the Software button instead of window.show().

For the remembered file, I will write a small hex file into the driver's program folder and put its path, ended with "\r\n", in TRX81500.ini before start(). Then I check that hexfilename already shows that path, and that Program stays disabled until the port is open and the window is activated. This needs <fstream>. I rename the test so it says the file comes from last time, not from a caption set in the test.

The success test gains checks that the toolbar reads "Close COM3    " while the update owns the port. After the port is handed back it should still read that, and Software should stay enabled. The padding is exactly what the port-button tests expect, so I copy it as is.

For failures I stop calling port().close() and use the driver's pull_device, which stands for an adapter pulled while the window is open. The bootstrap-abort test keeps expecting the port closed afterwards, and its comment should now say the port was lost, not handed over. So the window must not reopen it. For a port that cannot be reopened, I use port_missing("COM3", …), the same way the port-button tests do, instead of set_open_fails on the fake port. I also drop the count on sw_update_window().main_port_lost. That signal is wiring detail; what counts is what the technician sees. The test should pin down one "COM-Port not available" box with the device's message as detail. The toolbar should fall back to "Open COM3    " with Software disabled, and the port menu entries, for example com5, should be enabled again so another port can be picked.

The other files change the driver to take devices and a simulator and to support a config folder. I still need to check that pull_device exists there and behaves like a real device loss. I also need to check that the main window's read_settings creates the update window before setting the caption, so that the start-up check on hexfilename holds before the window is ever shown.